The 推荐 value of a shortlisted name appears as a bare number, and nothing explains why the name ranks where it does. The detail pane should give one line with the value and each term's points, largest first, with penalties after gains. A name with a 贬 character should say it sorts after all others. Terms that depend on the birth moment should be distinguishable so they can be handled when no moment is known.

Today the header gives the pieces of an explanation but no ordering. RecommendPart carries a term and its points, and Recommendation holds value, bottom and the parts. The parts are stored in RecommendTerm order, and only terms that give points are included. That order suits computation but not a reader, who wants the biggest contributions first. I'll add a free function that returns the parts largest first. A stable sort on descending points keeps equal points in term order, and since zero-point terms never appear in parts, positives come first and then the smallest penalty. I'll also add a predicate saying whether a term needs the birth moment; only Favourable and SolarFavourable do. This keeps that knowledge in one place instead of in each caller.

Defaulted operator== on both structs helps tests and lets the pane compare subjects. The text helper and NameSubject's optional recommendation follow from this. Tests should check that the output is non-increasing with the score first and word-likeness last. They should check that ties keep term order, using equal favourable weights. And they should confirm that the predicate holds exactly for the two element terms.